The discover test that fakes a hostile responder does not build the reply it means to send. The right-to-left override bytes run into the word "evil", so the literal is mis-parsed. The test should send exactly the intended control bytes followed by "evil".

In DiscoverPrintsWhatAnswersWithNothingForTheTerminal, the fake responder thread waits for a datagram with recvfrom and replies with `name` through sendto. The intent is a clear-screen escape, the three-byte right-to-left override, the text "evil", and a bell. A C++ hex escape keeps consuming hex digits, though, so the `\xAE` in `"\xE2\x80\xAEevil"` swallows the following "e" as a third digit. That value does not fit in a char. The compiler probably rejects it or warns and truncates, and either way the test would not be checking the payload it claims to check.

The smallest fix is to end the literal right after `\xAE` and start a new one at "evil", letting adjacent-literal concatenation join them. A `\u202E` escape would depend on the execution character set, so I would rather keep raw bytes. Writing the "e" as an escape would work too, but it would read worse. The trailing `\x07` is fine because the closing quote ends it. The test's expectations about what reaches stdout stay the same; it just needs to receive the bytes the test author intended.